When the pinger is aimed at more than one host during a run, the History window lumps every probe into one series. Its statistics, round-trip chart and outage table mix hosts together, and the exported probe CSV does not say which address each probe went to. The window should show one host at a time, following the latest probed unless the user picks another, and the export should name each probe's address.

Today ProbeHistory keeps a single history::ProbeRecord and the History window reads everything from it: statistics, chart and outage model. I am splitting the history into history::HostRecords, one ProbeRecord per address. So the window header needs a way to choose which record it reads. I add a host combo box with its label, plus a shownRecord() accessor for refresh and the chart. The window keeps m_shownAddress and m_followLatest, so by default it follows whichever host was probed last and stops following once the user picks a host. showHost(index) and offerHosts() keep the combo in step as new hosts appear.

The outage table must follow the chosen host too. I keep m_tableOutages so the model is reset only when the outage list it points at changes, not on every refresh tick. The header now needs probe_record.h for ProbeRecord and OutageList, and cstdint for the address. A series for probes that were never sent has address zero and should still be selectable. Tests should pin the CSV address column and its order across hosts; the window wiring is probably best checked by hand.